Some catalog screens need to let the user pick a colour, and the app has no way to show a colour dialog. Tests also have no way to answer one. We want a colour picker that returns a Windows-style colour number, reports when the user cancels, and can be driven from tests.

The seam interface already routes every dialog through one place: message boxes, input boxes, file dialogs and the print dialog. The scripted test seam answers these from queues such as respuestas, entradas and archivos, with a fixed default when a queue is empty. There is no colour dialog in that path. So the new catalog editors that need a colour would have to call Qt directly, and tests could not answer them. I'll add colorDialog to the seam as a virtual with a default of false, so other seams keep compiling. The desktop seam will use QColorDialog and pack the result as red + 256 × green + 65536 × blue.

In the scripted seam I'm adding a colores queue and a dialogosColor counter. An empty queue, or a negative entry, means cancel. A cancel must leave the caller's colour untouched. Tests should check that a cancel does not change the colour, that a queued value is returned as given, and that the counter goes up once per dialog.